Loading a sample invoice in the editor does not check what was chosen. A pipe hangs the window, a device such as /dev/zero is read until memory runs out, and copies of the invoice stay behind in the work folder. Anything that is not a regular file of sane size should be refused with a clear message. A sample whose text cannot be read should be reported, not silently used. No work copies should remain afterwards.

Today LeesRegels in the editor header returns void. PBvoorbeeld_Action calls it on imported.textFile and then goes straight to runPreview, so it never learns whether any lines were read. I am changing LeesRegels to return bool. It returns false for anything that is not a regular file of sane size, and in that case sRegels keeps its old lines. The caller can then say the PDF's text is missing and stop before the preview. Checking inside LeesRegels, and not only at the action, also covers the text file made by the import.

The chosen file itself I check up front with inputfile::examine. Refusing before doctopdf::convert means LibreOffice never sees a FIFO or a device. A guard object removes test.pdf and any converted PDF on every return path. Tests should pin down FIFO, /dev/zero link, dangling link and folder, each as PDF and as a document. They should also check that the old sample stays, that the editor is not left busy, and that the work folder is left empty.